The notice command lets bad news get through. It accepts text with control characters other than line breaks and tabs. The game's comment box shows those as boxes, or cuts the text at a NUL. It also accepts news too long for the server to serve. The game then gets "not found" and shows nonsense. And a mistyped --data path quietly publishes or clears into a new folder that no server reads. I want publish and clear to refuse all three with a clear message. An explicit --create option should allow a folder that does not exist yet.

Today encodeNews checks three things. The bytes must survive a UTF-8 round trip, the text must not be empty, and every character must have a code in code page 932. If all three pass, it returns the encoded bytes directly. Nothing looks at which characters are present or how big the result is. publish and clear both take the data folder as given and hand it to KokkiFolder, which probably creates the folder when it is missing. So a typo in --data still succeeds, and the server never sees the result.

For characters, I'll walk the QString and reject anything in the Other_Control category except \r, \n and \t. The error names the code point as U+ followed by four uppercase hex digits, so the user can find it in the file. For size, the only limit that matters is the one the server enforces, KokkiFolder::largestServedFile. So I check the CP932 bytes after encoding, not the character count, and report both the byte count and the limit. The check uses a strict greater-than, so text exactly at the limit still passes. A character limit would be wrong because CP932 characters vary in width. I still give a rough character figure in the message to help the user.

For the folder, I'll add a small helper that returns true when create is set or std::filesystem::is_directory holds. Otherwise it writes a message pointing at --create and returns false. It uses the error_code overload so it cannot throw. Both publish and clear call it first and return 1 on failure. clear needs the same guard as publish, because writing the no-news file into the wrong place is just as silent. Both functions gain a bool create parameter. Every caller and the command-line parsing still need updating to accept --create and pass it through, and the header declarations must change to match.

Tests should cover these cases:
- A NUL or other control character is rejected with its U+ code in the message.
- CR, LF and tab are still accepted.
- Encoded text one byte over largestServedFile is refused, and text at the limit is accepted.
- A missing data folder makes publish and clear return 1 and leave nothing behind.
- With create set, both commands proceed.